The process keeps two separate records of its main window: one that the app and the slides handler post to, and one that the download engine posts to. Both have to be set and cleared in step. Forgetting one leaves messages going nowhere. There should be a single main-window registration that everyone shares.

Today the dialog sets both the main window handle and EngineMessageWindow in InitWindow, clears both in its destructor, and RunMainWindow sets both again after Create. EngineMessageWindow lives in the stat reporter's atomic, and PostToMainWindow reads it. Tests only set whichever half they need. In this file's MessageRecorder, that is SetEngineMessageWindow. Any place that sets only one half leaves the other stale. I'll fold the two into a single MainWindow/SetMainWindow pair in a base header that also carries PostToMainWindow. The engine's reporting header then just includes it, so engine code needs no edits. I won't keep a thin EngineMessageWindow alias, because that would keep two names for one thing.

In this test helper, the recorder's constructor and destructor switch to SetMainWindow, and the file includes the new header. The other callers follow the same pattern: the download tool, the web handler test, the main window test and the dialog. The redundant setting in RunMainWindow goes, since InitWindow already does it. Tests should pin that MainWindow() equals the dialog's hwnd after creation, and that engine posts reach the recorder's window.